The application object today builds only the settings and the librarian and tears them down again. It has no plug-in registry or loader, no MIDI or audio drivers, no project, no transport record, no log, and no background song loading. Nothing can load or save a project, track or clip through it. I want it to own the whole run: bring the services up and tear them down in a safe order, keep a log with a build banner, load songlist entries on request, and offer the file commands. That is what lets both the standalone and plug-in builds run on it.

Right now instance_imp takes an owner and a data folder. create_services makes the settings and the manager, and the destructor resets the manager and then the settings. The same file also holds post_change, which posts only while gui_present is set, and the folder getters built from data_folder_ and the constants. There is nothing else: no engine, no devices and no project. The instance can serve as a tool or test harness over a data folder, but it can't be the running program.

I want the rest of the services to hang off the imp as well: the plug-in registry (gear), a loader created against that registry, the MIDI and audio drivers, a transport_state, a project, and a worker thread for song loads. The drivers depend on the host environment, so I'll inject them through an instance_platform that the constructor takes. When the caller passes null, the constructor falls back to a plain instance_platform, so tools and tests stay headless without any branching. Most construction and teardown stages call step() with a short label, which leaves a trail of how far start-up or shutdown got.

Teardown order matters more than build order. The worker is stopped and released first, because it calls load_project and must not run against a half-dead imp. The audio and MIDI drivers go next, before the project, so no device callback can reach a deleted project. After that come the project, the transport, the loader, the registry, the librarian and the settings, then the timer callbacks are cleared and the log file is closed if it was opened. Creation mirrors this: the settings first, because they reach the folders through owner->imp, and the transport last. The project is built separately in create_project, because the instance loads the settings and the librarian before the project exists and applies the settings to its tracks.

Song loading is split so the engine_feedback object decides and the imp supplies the context. request_song reports busy when the project is rendering or indexing, reports whether the main window is present and visible, and wakes the worker. load_pending_song and the GUI-side load in on_tick look up songlist entries through the settings, returning an empty string if the settings are gone. on_tick also runs the timer callbacks by key and idles the plug-ins. load_project silences the master on both sides, stops playback, and waits 100 ms on each side of load_file so the audio side settles before the song length is recomputed. The track and clip loads select an empty slot (-1) when asked for the next one, unless Ctrl is held. Every command returns quietly when there is no project yet.

The header needs forward declarations and the new members, and instance gains a config-driven start-up that creates the folders, opens the log, starts the worker and loads everything in order. The folder getters and post_change move out of this file. The header still declares post_change, so I have to make sure those definitions have a home elsewhere, or linking breaks. open_log returns silently if the log file can't be opened, so write_log probably needs to check for a null file.

For tests, I'd build a headless instance and create its project, then check that destruction completes and that the steps come in the stated order: worker, audio, MIDI, project, and the rest. I'd check that every file command is a no-op without a project, and that the log starts with "Vandelmoor Tessaro " followed by the build name and the build date. Finally, I'd check that loading the next track with Ctrl held keeps the current track selected.